A new "Leituras a Revisar" screen exists for counter readings that need review. The demo database's service group (atendimento) still cannot open it, because its grants stop at the reading entry form. Demo users who handle readings should have access to the review screen too.

Right now grantDemoGroups hands the atendimento group a fixed list of forms. It calls FormCatalogue::concedeFormulario with semExcluir for each one, from frmTipoContato through frmLeituraEquipamentos. The new frmLeiturasRevisar form is registered, described as a registro and placed in the menu, but no demo group is granted it. A demo user from that group would therefore find the menu entry blocked. Since reviewing readings is the natural follow-up to entering them, I am adding frmLeiturasRevisar to that same list. It gets the same no-delete grant as the other registration screens rather than a grant of its own.

frmParametros is being added as well, but it is a parametros form. I am leaving it out of the service group on purpose. Configuration probably belongs with the administrators, and where it should go needs a look in the rest of grantDemoGroups. A test should seed the demo groups and check that atendimento can open frmLeiturasRevisar but cannot delete through it.